The stat-answer test builds more than it needs. Besides the valve and a lone junction, it creates an extra plain node fed by the valve and named "Top", apparently only so the "case matters" row has a lowercase name to miss. The fixture should stay minimal: a valve and one childless junction. Case sensitivity should be checked against a name the valve itself answers to.

Right now statAnswer uses a plain lambda to create two heap-allocated aNode objects. The first, top, is linked below the valve and named "Top". The second, lone, is named "Twin" so that "Kestrune.Twin" gets answers from two nodes. As far as I can tell, top is there only to back the "case matters" row, which sends "Kestrune.top Stat" and expects no answer. It also brings in a link call and unique_ptr handling that none of the other expectations seem to need, though I still need to check that no other row in the data function mentions "Top". Linking a child under the valve might also affect what the valve reports, which is one more reason not to keep it around without a purpose.

My plan is to drop top and the lambda, and build lone as a plain stack aNode with a comment saying it is a junction with no children. The case row then uses "Kestrune.line1", a lowercase copy of the valve's own "Line1". That is a stronger check, because the only difference from a real name is case. The "same name on two nodes" row has to stay exactly as it is, with the valve answering "V[N2 Line1,Close]" and lone answering with an empty body. If the test still passes with that row unchanged, that confirms removing the child has no effect on the valve's answer.